The TTimberDesignPage constructor builds every part of the page in one long body: the sizes grid, the solid and glulam tabs, the flitch box, the details and notes footer, and all the edit connections. That makes it hard to read and change. Split it into readable sections. The page must look and behave exactly as before.

Today the TTimberDesignPage constructor creates the top QVBoxLayout. Then it builds the sizes grid, the tab widget, the "Flitch beam" checkbox, the flitch group box with its dead/live spin boxes that keep each other at 100, and the details/flag/notes footer with TStdNotesBar. It wires every edit to Mark, WidthEdited or GlulamChanged, and finally hides gbFlitch. I'll break this into private helpers, one per region, and keep the constructor as a short list that adds each part to top in the same order.

BuildSizes returns its grid so the constructor can add it. BuildSectionTabs and BuildFlitchBox set tabs_ and gbFlitch without adding them to top, so the constructor adds those widgets itself. The footer adds several rows to top, so it takes top as a parameter. I keep cbFlitch in the constructor because it sits between the tabs and the flitch box. The connections have to run after every widget exists, and hiding gbFlitch stays last. The header needs forward declarations for QGridLayout and QVBoxLayout. A test should check that the widget order, the hidden flitch box and the change signals are all unchanged.